When the program is asked to close while Update All is still writing firmware, the dialog stops starting new units but still shows the ordinary "Stopping…" line. Users can't tell that the program will exit once the current writes finish. The status line should say so. It should also say so if the run was already stopped or had ended.

Right now the parent dialog's exitAfterRunningUpdates calls stopAfterRunningUnit. That method does exactly what the Stop button does. If a run is going and no stop was asked for, on_bttn_stop_clicked sets the generic "Stopping: …" text. If only watching is left, it ends the watch and calls finishRun. In every case the status line has no idea the program is about to end. If the user had already pressed Stop, nothing changes at all. I'm renaming the method to stopForProgramEnd and having it set an m_programEnds flag. Then the status text can be chosen from that flag.

I don't want a second setStatus call inside the stop method. I'd rather have on_bttn_stop_clicked call showRunStatus. showRunStatus then picks between the stopping text and the program-ends text while m_stopRequested is set and the run is active. That way later refreshes can't overwrite the program-ends message. Edge case: the stop was already requested, or nothing is running. In that branch I also call showRunStatus so the line gets updated. The caller in the firmware dialog needs the new name. Tests should check the status text in each of the three branches.